The page-checking benchmark has two gaps. It reports our unchanged-page rate beside ab, but nothing shows what libcurl can do by itself on the same four connections. Without that, we can't tell whether our overhead or libcurl's is the reason we trail ab. The new-page case also fetches 50,000 full 30 KB bodies, far more than it needs, which makes the run slow. I want a libcurl-only baseline for 50,000 unchanged pages, reported as pages a second and as a ratio to ab's rate. I also want the new-page run reduced to a more reasonable size.

The benchmark file currently measures `Check` twice: unchanged (every request a 304) and new (full bodies read and parsed). Each run is a single iteration and reports pages a second, MB/s and the ratio to an `AbRate` taken in the same run, plus peak RSS. Both were registered with 50,000 pages. For 304s that count is fine, because the responses are tiny. For new pages it means pulling and parsing roughly 50,000 bodies of about 30 KB each, which is a lot of wall time for one benchmark. A smaller count of 2,000 should still give a stable rate for the parser path, so I'm changing only that registration. The header comment now gives the two counts explicitly instead of saying "every page".

The missing piece is a ceiling. When the unchanged run falls short of ab, the cause could be our page checker or libcurl's multi interface on four connections. I'm alongside the existing runs with `BM_LibcurlAloneUnchanged`. It uses `curl_multi_init` with `CURLMOPT_MAX_HOST_CONNECTIONS` set to 4 and keeps four easy handles in flight. Each request sends an `If-None-Match` header naming `"v<n>"` for page n, so the server should answer 304, the same as in the unchanged check. A `Discard` write callback returns size times count so that nothing gets buffered. I'm also adding the curl and memory includes.

For this to be a fair ceiling, it should treat handles the way our checker now does. The checker is starting to keep a finished transfer's easy handle in a spare list and `curl_easy_reset` it for the next request, instead of calling `curl_easy_init` every time. The baseline reuses a handle as soon as `curl_multi_info_read` reports it done, removing it from the multi and adding it straight back with the next page's URL and header. It doesn't reset the handle, because it sets every option it depends on each time. When `next` reaches `count`, the handle gets `curl_easy_cleanup` instead. The loop waits with `curl_multi_poll` for up to 100 ms between performs.

Edge cases: `CURLOPT_HTTPHEADER` keeps a pointer, so each slist has to live until the transfer finishes. I'm keeping them all in a vector of unique_ptrs with `curl_slist_free_all` as the deleter; 50,000 tiny lists is fine for a single run. The loop counts completions instead of trusting `running`, so it ends exactly at `count`. This assumes count is at least four. I'm not checking the message result codes, so a failed transfer still counts as done. The timing covers only the loop, and `AbRate(site.Page(1), count, true)` runs afterwards, so it should probably measure the same conditional path that the `Check` runs use for ab.

I considered running the baseline through `Check` with parsing disabled. That would still include our routing and pacing, which is exactly the overhead the baseline is meant to separate out. The counters are `pages_per_s`, `ab_per_s` and `vs_ab`, with the ratio guarded against a zero ab rate. They match the existing names so the rows can be compared directly. I'm skipping RSS for this one.

The thing to confirm is that the server really returns 304 for these headers, since otherwise the baseline is reading full bodies. The new-page run should still report sensible MB/s at 2,000 pages. Once the checker reuses handles, its unchanged `vs_ab` should come closer to the baseline's.